Every repaint of ElementView floods the whole exposed area with the window's background colour before the elements are painted, which is wasted work for the window's own area. The window's colour should appear only in the margins when the view is larger than the window (full screen), and painting inside the window should stay unchanged.

Right now paintEvent fills the bounding rectangle of the exposed region with root_.backColor and then calls PaintElements. As I understand it, PaintElements already fills the window's own rectangle. So inside the window that area is painted twice, and the bounding rectangle can also cover far more than the exposed region itself. The first fill is only needed where the view extends past the window, for example in full screen, where the margins should show the window's colour.

I build the window rectangle from root_.width and root_.height scaled by kPx, truncated to int. When that rectangle contains the exposed bounding rectangle, I skip the fill. Otherwise I fill each rectangle of the exposed region minus the window. Truncating to int could leave a sub-pixel seam at the window edge, so that needs a check. A test should confirm that margins are painted in the back colour in full screen and that a normal-size repaint does no extra fill.